The settings header mixes French and English names. The default colour constants (the kCouleur…Defaut family) and the unit-deriving function Appliquer_Unite are in French, while neighbouring code such as settings_file_path is in English. As part of moving identifiers to English across the project, rename these to clear English names. Behaviour must stay exactly the same, values and semantics included.

The header declares four default colour constants: workpiece and tool at 33023, shank at 8421376, holder at 16744448. It also declares Appliquer_Unite, which derives Facteur_Unite and Format_Nombre from UniteTravail. Their names are French, while settings_file_path next to them is English. The same move to English is happening across the project: lire_nombre is becoming parse_number, TypeJournal::Avertissement is becoming LogKind::Warning, and the options dialog and program-text identifiers are being renamed too. I will call the constants kDefaultWorkpieceColour, kDefaultToolColour, kDefaultShankColour and kDefaultHolderColour, and the function apply_working_unit. The values and their hex comments stay untouched.

I am leaving the struct Reglages_Utilisateur, its fields, Charger_Reglages and Sauver_Reglages as they are for now. Renaming fields like Couleur_Piece would also touch INI key strings, which are part of the persisted file format, so that is riskier. Every caller has to follow the new names. The implementation file and Charger_Reglages's defaults step use them, and probably other callers of Appliquer_Unite do too, so I will grep. This is a pure rename, so a clean build plus the existing settings tests (IN → 25.4 and "0.0000", zero colours → defaults) is what needs to pass.